The Optimise and Design Study dialogs each carry their own copy of the same groundwork. Both hold the main frame and read its form directly. Both prefill their inputs and pressure cap from the form's case the first time, and both keep a run bar, a thread count, cancel and running checks, and cancel-on-hide behaviour. The copies can drift apart, and neither dialog can be built without the whole main frame. I want that shared behaviour to live in one place that both dialogs use, driven through a narrow host interface rather than the main frame. What users see should stay the same.

Right now TOptimiseDialog derives from QDialog and keeps a TMainFrame reference, its rows_, cap_, runBar_, threads_ and a prefilled_ flag. Its ReadForm calls ReadFormCase on frame_.Form() and shows the form's problem if there is one. Otherwise, when no search is running, it shows the last outcome or clears the message, then sets each row's base, prefilling only the first time. ReadProblem repeats that form read with " Nothing was solved." appended, and it also rejects a parameter chosen twice through a std::set. TDesignStudyDialog does nearly the same thing with first_/second_ and ShowStudyMessage.

I'll pull all of that into a common TStudyDialog base constructed from a TStudyHost and a parent widget. The base owns rows_, cap_, runBar_, threads, Cancel, IsRunning, the hide handling, the cap accessors and the prefill logic. It also gets CaseToStudy, which returns the base parameters or reports why there are none, and InputsTabOrder, which covers the rows, cap, Run and Cancel. The one place the two dialogs differ during ReadForm is what they show once a form problem has cleared, so I'll make that a virtual hook, ShowLastOutcome. The optimiser overrides it to re-show its outcome or clear the run bar. Having the base call into a small hook is cleaner than having each dialog re-implement ReadForm. The design study has to keep its rows as a vector so that the shared code can walk them, and it uses FirstInput() for focus. The duplicate-parameter check probably belongs in the shared axis-reading code. I need to confirm it survives there and isn't simply dropped.

Both dialogs' callers and tests have to construct them with a host now, and the main frame, or an adapter, has to provide the host. The tests should pin down that the prefill still happens only once, that the tab order is unchanged, and that the run bar's "Best of N solves from M starting points:" text still reports the outcome's solves and starts. A case with a single starting point is worth a test of its own for how the count is worded.